The test relay that delays traffic and the test CONNECT proxy each carry their own copy of the loopback listening socket, stop pipe, accept thread and per-connection thread bookkeeping. Both helpers should share one implementation, so teardown behaves the same in each and a fix only has to be made once.

Today DelayingRelay and ConnectProxy each own a listen fd, a two-ended stop pipe, a port, an accept thread, and a mutex-guarded vector of connection threads. ConnectProxy's destructor writes a byte to the pipe, joins everything, then closes the fds. Its tunnel loop polls the pipe's read end so it can leave on shutdown. DelayingRelay holds the same set of members. I am moving all of this into one LoopbackListener that takes the per-connection handler and exposes port() and stopFd(). ConnectProxy then needs no destructor of its own and can drop its copy deletions. tunnel() polls listener_.stopFd() instead of the pipe.

Order matters here. listener_ has to be the last member so that it is destroyed first and its threads are joined while stopping_, tunnels_ and the other fields are still alive. In the relay, stopping_ keeps its role: bytes still being held back are not sent on once shutdown starts. The relay's source file still needs a look, to route its own stop checks through the listener. A test should show that destroying either helper with a connection still open returns promptly and does not touch freed members.